Today, fitting the pictures to the music changes every picture's duration without any visible confirmation. The user cannot tell that anything happened, or how long the result is. After a successful fit, a short notice should say how many pictures were fitted to how much music, for example "3 pictures fitted to 0:13 of music". The notice should appear over the music panel if that panel asked for the fit.

At present, fitPicturesToMusicNow runs the fit, refreshes the picture marks, commits the edit as "Fit pictures to music" and returns fit.error, all silently. I want a toast, shown only when fit.ok is true, so that a failed fit still reports only through the returned error. The count comes from job.materialOrder.size(). I pass it through tr's %n form so that translators get proper plurals. The length comes from totalDurationMs(job), formatted as m:ss, or as h:mm:ss once it reaches an hour. The seconds, and the minutes in the hour form, are zero-padded to two digits.

The parent is QApplication::activeModalWidget(). When the fit is requested from a modal music dialog, the toast appears over that dialog instead of behind it. When nothing is modal, I expect the toast falls back to the editor, but I still need to check that. The test should import 3 pictures and a 13-second mp3, run the fit, find the CQToast under the editor, and check its text is exactly "3 pictures fitted to 0:13 of music".